Row metrics on a report behave the same at design time and at run time, and zero or negative values are accepted. In a designer, changing the cell height should update rows per page over the printable height, and the reverse. At run time both should stay independent. Values of zero or less should be ignored so the layout never breaks.

The report has two row metrics, CellHeight and RowCount, and probably stores whatever the setters receive. Nothing ties them to the printable height, and nothing stops a zero, which would make a later division by the cell height or row count fail. They matter only as a design aid. So the coupling belongs in SetCellHeight and SetRowCount, guarded by the designing state. That way a running report keeps exactly the values it was loaded with. Doing the recalculation at print time instead would change run-time output, which I want to avoid. The printable height is the paper height minus the top and bottom margins. I compute it in one place, PrintHeight, and both setters use it. The derived value uses integer division.

The test pins down several things. At run time, SetRowCount(30) leaves the cell height at its default of 64. SetCellHeight(0) and SetRowCount(-1) change nothing. Once SetDesigning(true) is set, SetCellHeight(70) gives a row count of the printable height divided by 70, and SetRowCount(50) gives a cell height of the printable height divided by 50. The test also checks that PrintHeight equals the paper height minus 200 and 200, which is probably the default margin on each side. I still need to check whether loading a saved report goes through these setters while in designer mode, because that could overwrite stored values.